Shape hashing uses fixed constants, so keys can be crafted that all share one hash. Interning many such keys then degrades the shape table to quadratic lookups. Hashing should vary per process so crafted keys cost no more than ordinary ones, and this should be testable.

Today the key hash and the combined shape hash are built only from fixed multipliers. That means anyone can solve for the first eight bytes of a short key so that every key mixes to the same value. The open-addressed ShapeTable then walks an ever-longer run of slots on each lookup. My fix seeds the hashing once per process, set before the first shape is made, because shapes already hashed under one seed have to stay findable. The alternative of changing the probing scheme would not help when the hashes themselves collide fully.

To prove the effect, I need a way to observe the cost. I'll count every occupied slot the lookup loop compares in a new probes_ counter, uint64_t so it won't wrap, and expose it through probes(). The test should check two things. With the seed at zero, crafted keys must really produce far more probes than random keys. Under a nonzero seed, crafted keys must stay within a small factor of random ones. After that, the test restores the previous seed.